When korvfw is killed in the middle of an update, both USB controllers are left with the update's driver override in place and without their driver. The next run does not notice this. The controllers stay detached from the system until someone rebinds them by hand. The next run should find such functions and restore the driver that matches them before doing anything else, with one line on stderr per function. Its update should then finish normally with both controllers bound. The rehearsal should leave no claim records on the host.

Today a killed run's override has no visible trace in the rehearsal. The bench's machine file describes a controller's binding only through "driver". The write-back after a run only updates that key, so an override left behind cannot be recorded or replayed. The simulated PCI tree offers per-driver bind files but no bus-wide probe. To test recovery I first need the bench to express the leftover state. I will accept "matching_driver" and "driver_override" as driver names, validated like "driver". Write-back will then persist an override that changed and did not leave with a removed function. When a driver lets go of a function, it will record that driver as the function's matching driver, unless one is already set.

For the recovery I will not bind by name through the driver's bind file. The killed run could not record which driver it took away, and claim records must not reach the host. I will instead clear the override and write the function's address to drivers_probe, which lets the kernel attach whatever matches. That mirrors what an admin would do by hand. It also makes the fix independent of knowing "xhci_hcd", since the kernel picks the driver itself. The tree's drivers_probe needs the kernel's rules. An override that names no driver binds nothing. With no override, it binds the matching driver. An already-bound function or one with no match is not an error. An unknown address gives ENODEV.

Order matters. The probe only helps once the override is gone, because while "korvfw-update" is set the probe matches nothing. The restore also has to happen before the update claims the functions again, or the run would treat an orphaned function as already its own. Each restored function is reported on its own line so the user learns that an earlier run was cut short.

The new rehearsal test kills the korvfw child of korvfw-pcifs once "Update Section 1" appears. It expects the SIGKILL status. It then checks the machine file: no bound xhci_hcd, the override "korvfw-update" and a matching_driver of xhci_hcd, with no /run/korvfw entry for either function. The next run must exit 0. Its stderr must be exactly the two restore lines, its output must reach "Update Finished!!!", and it must leave no driver_override and two bound xhci_hcd drivers.